Backing up a directory costs more system work per regular file than it should. Each entry is stat'ed by its full path, then opened by that path again, and the opened descriptor is fstat'ed to check it is still the same object. Every call walks the whole path again, and the gap between stat and open lets a file be replaced in between. Entries of the directory being listed should be reached through that directory. A regular file about to be backed up should need one status read and one open. Access-time protection must keep working as before.

Right now `PosixStatObj` calls `bdaOs.stat(path)`, and `PosixOpenFile` later goes through `PosixOpenObject`. That calls `bdaOs.open(path, …)`, first with O_NOATIME when allowed, and then fstats the descriptor to compare device and inode with the earlier stat. For a file deep in the tree, the kernel resolves the full path at least twice. Any replacement in between only shows up as ESTALE at open time. The directory the walk is listing is already open as `SysDirArray[SysDirNext - 1].stream`, so its descriptor is there to use.

First I want a way to tell when a path names an entry of the top directory. `SysFullName` builds it as `SysPathName` plus the entry name. So if the path starts with the directory's `pathLength` bytes, a single component follows (after a '/' unless the prefix already ends in one), and that component has no further '/', I can use `dirfd(top.stream)` and the bare name. In every other case I fall back to AT_FDCWD and the path itself. That covers an empty stack, a missing stream, a zero length, an empty remainder and nested remainders. The path may also be `SysPathName` itself, so I skip the string compare in that case. With this fallback, a single `fstatat`/`openat` pair works for all callers. So the OS seam `BdaOsCalls` loses `stat`, `lstat` and `open` in favour of `fstatat` and `openat`. Test replacements must follow: the failing-open seam has to match a bare leaf name as well as a path ending in "/leaf". The xattr carrier stat should also move to `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW or 0)`.

The O_NOATIME logic moves into a helper so two openers can share it. Owner becomes three-valued: 1 for ours, 0 for another's, -1 for unknown. Only a confirmed other owner's success records `noAtimeForOthers = 1`. EPERM from anything not known to be ours records -1, because our own files never refuse it. Errors other than EPERM still return -1 straight away, as today.

The new opener runs at stat time. It only acts when the entry really is the current listed entry: the `d_name` matches and `d_type` is DT_REG. Anything else sets ENOENT, so the caller stats by name. File systems that report DT_UNKNOWN therefore lose nothing, they just take the old route. It opens with the read flags plus O_NOFOLLOW and fstats the descriptor. If O_NOATIME was skipped because the owner was unknown and the owner turns out to be us, I set it afterwards with `fcntl(F_SETFL, O_NONBLOCK | O_NOATIME)`. O_NONBLOCK has to be repeated because F_SETFL replaces the status flags. Whatever still lacks O_NOATIME is reported as atime at risk.

`PosixOpenFile` then has to take over that descriptor instead of opening again. When the object carries BDA_STAT_OPENED, I clear the flag. If `SysFile` still holds that object, open, with a valid descriptor, I reset `bytesLeft` to the size and `position` to 0 and return it. Otherwise it falls through to the normal open, which closes any left-over descriptor. The switch documentation needs to spell out this contract: the caller closes the file when it does not read it. The read flags become one constant so both openers use the same set.

Tests should pin down several things. Stats of listed entries should give the same result as by-path stats. A path outside the top directory, or with a nested component, must still go by AT_FDCWD. A file opened at stat time should be handed to OpenFile once and not reopened. A stale BDA_STAT_OPENED should not reuse the wrong object. The failing-open seam should still produce the reported error when it matches a bare name. The O_NOATIME fallback should mark atime at risk only when the flag could not be set.